The front-door end-to-end test runs the whole title sequence: the boot log with the first-run help, the title reveal, Options, Help, About, a new player, starting a game, and quitting on a second run. It paces all of this with fixed sleeps. On a slow or loaded X server it takes screenshots before the screen has changed, sends keys while input is still locked, or reads prefs.dat too early, so it is flaky. It also repeats the setup, start and shutdown code that the other end-to-end roads share. The test should wait for what is actually on screen, and do its start and finish the same way as the other roads.

Today the test class does its own setup. It checks for xdotool and import, makes a fresh directory, starts a private display, and clears the road's screenshot folder. The test body then starts the game, waits for "Application mode is now 2", and from there runs on GameWindow::pause calls of various lengths. Some are half a second, one is 7000 ms, and another is 6500 ms, which is there because the boot countdown ends at 11 s. Each screenshot is taken whenever the sleep happens to end. The prefs.dat check after picking "Fast" follows only a 400 ms pause. The end of each run is done by hand: stop with SIGTERM, check the status, and look for "ERROR" in the log. The second run waits 700 ms after 'q' and then stops with a 20000 ms timeout.

The fix is to make the test inherit the shared road fixture, galaxy_road::Road, like the saves and whole-road tests do now. I will use its start, start_game, finish and quit_from_title in place of the private SetUp and the hand-written shutdown. That removes the duplicated tool checks and display handling. It also means the ERROR check and the exit-status check now live in the shared finish, so I need to confirm those helpers assert the same things before I drop the local assertions.

Each sleep then becomes a condition on the screen. For the boot log, I wait for green pixels in the bottom-left corner and then let the help box settle. For the title, I need a check that the backdrop has been revealed: violet nebula pixels in the sky to the right of the logo, more than 3000 of them in the region from x 740 to 1000 and y 200 to 320, together with galaxy_road::title_menu_shown. Without that second condition, the menu check could pass while the tiles are still uncovering the title.

For Options, a list that simply opens and closes is hard to detect by "something changed", because the pointer's hover highlight changes the screen by itself. So I move the pointer onto the choice first, grab a resting image of the area, click, and wait for that area to change. After picking "Fast", I poll prefs.dat until it reads 400. Then I move the pointer back and wait until fewer than 300 pixels differ from the hovered image, which shows the list has closed. The whole-road test uses the same pattern, so I keep it consistent with that one.

For the other steps, Help, the "More Info" question and the new-player steps use shot_when_changed or click_for, each against a box: CENTRE, HELP, the screen right of x 300, or a thin box around the name entry. Coming back to the title menu goes through galaxy_road::title_menu. After each settled screen I call let_input_unlock, so keys are not swallowed while input is locked. The threshold for detecting the new-game screen is kept high, more than 20000 changed pixels in CENTRE. That way the menu's own redraws cannot pass for it.

What the test has to pin down stays the same. The boot log shows in green. The first run writes galaxy speed 300, and "Fast" writes 400 right away and keeps it for the second run. The About page's link addresses are green. The new player's name ends up in records.dat. Mode 2 is logged before mode 3. The run also has to leave a screenshot for every step in the road's folder.